When no per-user runtime folder is set (XDG_RUNTIME_DIR is absent), the host's single-instance lock can end up in the shared temporary folder. There it is shared with every user on the machine, and a file or folder that someone else made could interfere with it. Without a runtime folder, the lock should live in a folder that belongs to this user alone. A folder of that name that others can open must be left alone. A second start must still find the first one and clearly say that it handed over. These cases need test coverage.

The host test starts the host as separate processes under the offscreen platform and checks single-instance behaviour, hide on close, show on second start and the engine clean-up. `startHost` always passes the full system environment. So every run has whatever XDG_RUNTIME_DIR the test machine provides, and the fallback path the host takes without it is never exercised. The host probably falls back to `QDir::tempPath()` for its lock when that variable is missing. That folder is shared by all users, so the lock's location depends on a folder that other users can write to.

I want the fallback to be a folder under the temporary path named after the user id, `brevane-<uid>`, with no group or other permission bits. If a folder of that name already exists but is open to others, the host should not use it, because someone else may have made it. Where the host then puts the lock still needs a decision in the host code. For the test I only need two things in that case: the host still reaches "ready", and no lock file appears in that folder. I prefer a per-user folder over a lock name with the uid in it placed straight in the shared folder. The folder's own permissions can be checked and set, while a bare file in a shared folder is open to whatever else sits there.

In the test, `startHost` gets a `withRuntimeDir` argument, defaulting to true so existing calls keep their behaviour. When it is false, the argument removes XDG_RUNTIME_DIR from the child's environment. I need `getuid`, so the test pulls in `unistd.h`. The permission check masks with 0x0077, which covers the group and other bits in Qt's permission flags. To make the open folder, I create it with `mkpath` and set 0x7777 on it, which turns on every Qt permission bit. That test removes the folder both before and after, so it does not leak into later runs. The private-folder test leaves its own folder in place, and that is harmless because the folder is correctly restricted.

The existing second-instance test checks the second process's output only for the absence of "ready". I also want it to check for the line "Another instance is running: handed over to it", so the handover is stated positively rather than inferred from silence. The no-runtime-folder test reuses a looser "handed over" match to show that the second start still finds the first through the private lock.

The tests should pin down these points. The lock file exists in the private folder and not in the shared temporary folder. The private folder has no group or other bits. A second start without a runtime folder hands over and exits. An open folder of the same name is never used for the lock, yet the host still comes up.